Every frame, the chart renderer paints the background, grid and axes through QPainter, and builds the whole heat-map picture before drawing it. A live waterfall or spectrum redraws many times a second while the frame around the plot rarely changes, so most of that work is repeated for nothing. I want the unchanged surroundings and heat-map rows reused between frames, with the plot written straight into the target image when that image allows it. The result must look the same as painting everything, and it must update correctly whenever a colour, font, tick, caption, size or position changes.

Right now `ChartRenderer::render` fills the bounds with the background through the painter. It then clips to the plot, calls `AxisPainter::drawGrid` and draws the series on top. `HeatmapRaster::update` returns a full `QImage`. Its stacking step copies single cell rows into each pixel row with memcpy and merges pixel rows that cover several cell rows by taking the maximum index. That image is then drawn as a whole. Nothing around the plot survives from one frame to the next, and the raster always produces the whole picture even when the caller could use it a row at a time.

My plan is to keep a backdrop: the background with the axes drawn around the plot, plus whatever lies over the plot's edges, such as the border and axis lines. It is rebuilt only when a compared "look" changes. That look covers the bounds, plot rect, axis ranges, steps, anchors, ticks, colours, fonts, captions, antialiasing, grid lines and the target's DPI, since text size follows the DPI. Where `PixelTarget::of` gives direct access to the image, the renderer copies the backdrop around the plot and composes the plot row by row. The heat-map raster therefore has to hand out rows. Each row is a pixel pointer plus a sorted list of translucent columns, so opaque spans can be copied and only translucent pixels blended. Merged pixel rows become lines of their own, and the whole image is built only when someone asks for it. I could have cached one pixmap of the finished chart, but the plot's data changes every frame, so that cache would almost never be reused.

This fast path is narrow. The backdrop is usable only when the background is fully opaque, the bounds and the plot sit on whole pixels and are at least one pixel in size, and the plot lies inside the bounds. In every other case, and for any image format the target cannot write, everything still goes through the painter as before. Negative margins, a chart drawn away from the corner, cells outside the axis range, and crosshairs and tooltips drawn afterwards all have to come out identical on both paths.

In this test file, `update` now only reports success, so the `rasterize` helper has to read `image()` instead. A new helper rebuilds the picture from `row(j)` and checks that each row's translucent list names exactly the columns whose alpha is below 255. The kept-raster test skips the whole image at some steps, so a later call has to catch up on several changes at once. `Source` gets a settable step and axis caption so the tests can change ticks and the axis name.

The kept-renderer test now covers the backdrop and the heat map. It turns on the border and grid lines, adds a waterfall wider than the X range, and after each change compares the kept renderer with a fresh one. The changes include a new row, one cell, ticks, label and tick colours, font, caption, border colour, grid, background, size and placement. The drawing image is padded by 10 pixels so that moving the origin still fits. For the out-of-order step, I set one point's X to a later point's X instead of swapping two points.

A second test renders the same chart into an ARGB32 premultiplied image, which takes the composed path, and into an RGBA8888 image, which goes through the painter. It allows no pixel to differ by more than 2. It also checks that the heat-map cells, the dense line and columns, and the antialiased magenta threshold line actually appear, so that matching output cannot come from both paths drawing nothing.